The protocol benchmark times each transfer from the receiver's first byte on the line until its process exits. That end point also counts process teardown and scheduling, which has nothing to do with the protocol and skews the program-versus-lrzsz ratio. Time should instead end when the receiver's last answer reaches the line.

Today the relay records only the moment the first byte from end B reaches the line, in m_firstFromBNs. runOnce subtracts that from receiver.exitedNs(), so every run includes the time the receiver takes to exit. The receivers close the file before they acknowledge the end, so their final ACK already marks a complete file. I want the relay to also keep the time of the latest read from B, exposed as lastFromBNs() in the header beside firstFromBNs(), held in an atomic like the first one. Way::read needs to report whether new bytes came, because checking !empty() after the call is also true when read left earlier bytes unwritten. That would push the last timestamp past the real final byte.

I still keep waiting for the receiver to exit and checking the kept file byte for byte, which the file check needs anyway. Only the end point of the timing changes. The method text has to describe the new end point too. A test should confirm that lastFromBNs stays 0 before any bytes arrive. It should also confirm that the value is never below firstFromBNs, and that a paced run's duration no longer counts the exit delay.